Today the runner's --set NAME=VALUE option accepts any name at all. A misspelled or made-up setting is stored as an override that nothing ever reads, so the run goes on with the default and the user gets no hint why. The runner should refuse a name it doesn't know, say so, and list the settings that do exist, so typos surface at once.

In ParseCommandLine, the --set branch checks only that the text has an equals sign. Then it passes the part before the '=' straight to Settings::setOverride, with the rest as the value. No one ever checks the name, so an override of a setting nobody reads fails silently. The fix belongs at parse time, because the error string and the false return there are already how the command line reports a bad argument. I'll pull the name into a local, ask IsKnownSetting about it, and on a miss build an error that names the bad setting and then lists every entry of KnownSettings, one per indented line. That way the user can pick the right name without digging through the source. Both functions come from app/KnownSettings.h, which needs including. I'm also putting the include block back into alphabetical order while I'm there.

I'd rather check against one shared list than have Settings::setOverride reject names itself. Other callers of setOverride may rely on it accepting anything, and that needs a look. The list in KnownSettings has to stay complete, or a real setting gets refused. A test should pin down that an unknown name fails and that the message lists the names, and also that a known name still sets its override.